The Swiss projector view is slow to repaint on a hall screen. Its type is large enough that the glyph cache does not help, so every repaint rasterises the title, captions and every line of the page again. Each incoming result sets off that full repaint, as well as re-measuring every name and re-sorting the players. Make a result that changes one line cost about one line's work, with the rest of the page copied as it was. The screen must look exactly as it does now, including the time left and the address corner, which keep updating as before.

Right now `paintEvent` calls `relayout`, fills the event rect with black and draws the time left. Unless the update region lies entirely inside the time-left area, it also draws the title and page text and calls `paintLines`. `paintLines` draws the captions over each used column and then every line on the current page. It wraps names with `wrapToWidth` and right-aligns the other fields by their advance. Every result that arrives reaches this path, so a one-line change redraws the whole page. Text at this size falls outside the glyph cache, so each of those glyphs is rasterised from scratch. `relayout` adds to the cost: its `em` lambda calls `horizontalAdvance` on every text on every pass. `readEvent` also calls `readingOrder(event.players)` each time, even when the players have not changed.

I'll keep a retained `QImage` of the page, holding everything except the time left and the address corner. A new `paintPicture` brings it up to date. `paintEvent` then copies the image for each rect of the region, scaled by the device pixel ratio, and draws the time left and the address corner on top. The picture never contains the time text, so the black under the time area is correct.

The image needs a full repaint when any of these is true: it is not valid yet, its size no longer matches `size() * ratio`, the layout has changed, the page has changed, the heading has changed (title, page text and captions joined into one string), the line count has changed, or the list is empty. In every other case only the lines whose fields differ from `paintedLines_` get their `lineRect` cleared to black and are drawn again through a separate `paintLine`. I considered going through `update(QRect)` with per-line regions and keeping immediate drawing. That would still rasterise the glyphs each time a region is exposed, so retaining the pixels is what actually saves the work. A name that begins to wrap changes the row count, which changes `HallLayout`, so it falls back to a full repaint. That is why comparing the layouts matters. `HallLine` and `HallLayout` need defaulted `operator==` for this.

For measuring, a `QHash<QString, double>` of widths in ems sits in front of `horizontalAdvance`. I bound it by clearing it once it grows past `4 * kMaxSwissPlayers * 16`, so a long day of changing texts cannot grow it forever. For the reading order, I keep the last player vector and its order and recompute only when `event.players` differs. That needs `SwissPlayer` to compare with `==`. The header has to include `SwissEvent.h`, and whether that type already supports the comparison still needs a look.

Edge cases: a change of device pixel ratio has to reallocate the image with the new ratio, not just refill it. The empty state is always repainted whole, so the empty text and a blank page never mix. Lines off the current page are skipped in both paths. A line that changes and becomes shorter must not leave stale pixels, which is why its rect is filled black first. In `paintLine`, fields stop at the smaller of the caption count and the line's length, as before.

A test should render a page, apply a single result, and compare the incrementally updated picture with one painted fresh from the same state. Both should be checked for a line that only changes text and for one whose name starts wrapping. The stand-alone rendering program already uses a fixed seed, and I'll note in a comment that it is fixed so the pictures stay the same. I'll also switch it to reading its size arguments from `QCoreApplication::arguments()`.